The shared test fixture has grown repetitive. The code that builds an account record appears twice, once in the helper that puts an account into the open engine and once in the helper that makes a vault on disk, and the two copies differ slightly: one hard-codes the numeric type 10 instead of the named type. The engine factory is an inline lambda spread over many lines, and the language-file writer builds the whole text in memory before writing it. I want the fixture shorter and easier to read, with the same behaviour for tests, so new tests are simpler to write.

Today `TestServices::put` and `makeVault` each fill in an `AccountRecord` field by field: type, description, account name, and `ExpirationPwd = NoDate`. `put` also sets the password, and `makeVault` leaves it at its default. `makeVault` uses the literal 10 for the type where the rest of the tests probably use the named `Banks` value. I will pull the construction into one static `record(type, text, name, pw = {})` helper that both call. Before I switch `makeVault` to `Banks`, I need to confirm that `Banks` really equals 10. Passing an empty password explicitly should match the default-constructed one, but I'll check that `AccountRecord` has no non-empty default for it.

The `AppServices` engine factory is currently an inline lambda. I'll make it a static member `cheapEngine()` and pass it by name. That works if the parameter accepts any callable, which is probably a `std::function`; I'll confirm the constructor signature. Making the function static matters, because a non-static member can't be passed that way. I'm also dropping the explicit `<memory>` include, yet `std::unique_ptr` and `std::make_unique` are still used here. I need to confirm they arrive through an included header rather than by luck.

`makeVault` changes shape. It used to return false early, either when `CreateFile` failed or at the first `PutRecord` failure. Now it carries an `ok` flag. `ok && e.PutRecord(r)` short-circuits, so no record is put after a failure, and `ok && e.SaveFile()` skips saving. The loop still walks the rest of the descriptions, but it only builds records it never stores, and the result stays false. The observable outcome for callers is the same.

In `useTestTexts`, I'll write straight to the `QFile` instead of accumulating a `QString`, and call `InitLanguage(file.fileName())`. One behaviour changes here. If the file can't be opened, the function now returns before calling `InitLanguage`, whereas before it called it anyway on a missing or stale file. I prefer that, since loading a file that was never written only hides the real failure. The language names are plain ASCII, so building the `[language …]` header as a `QByteArray` is fine. The per-text lines still go through `QStringLiteral(...).arg(...)`, now converted with `toUtf8()`.

I'm also dropping `QStringLiteral` around plain path literals such as `"QX.ini"` and `"user.conf"`. That relies on implicit `const char*` to `QString` conversion, so I need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. Alongside this, the `ManualClock` constructor loses its default start time. The fixture passes an explicit start, so it is unaffected, but any other test that default-constructs a `ManualClock` has to pass a time now; I'll search for those. The catalog-check helpers are being compacted in the same spirit, with no intended behaviour change.

None of this should change what tests observe, so the existing suite is the main check. It should pass unchanged, especially the tests that rely on `makeVault` producing a vault whose account count `accountsOnDisk` reads back, and on the Banks type of those accounts. It is worth pinning down that `makeVault` returns false when creation fails and writes nothing. It is also worth checking that after `useTestTexts` a text id resolves to its "T"-prefixed English text and, in Italiano, its "IT" form.